The main view's input struct repeats every field of the book panel's input, and render_main copies them one by one into a book panel input. Each new book panel field then has to be added in two structs and in every positional brace list that builds them, and a swapped argument of the same type compiles without complaint. The tests and the frame builder build these inputs with long positional lists full of zeros and falses. The main view's input should carry the book panel's part as one unit. Call sites should name the fields they set and leave the rest at their defaults.

Today MainViewInput is a flat struct. It holds the book, depth, connection flag, level vectors, reading, volume, vwap, contract summary, LULD values and depth status, with trades, show_chart and price_history mixed in among them. render_main picks out the book-related members and rebuilds a BookPanelInput positionally before calling render_book. So the field list exists twice, and the two orders have to agree by hand. The callers pass seventeen positional values, several of them doubles and bools in a row, which is where a silent swap would hide.

I'll move MainViewInput below BookPanelInput and make its first member a BookPanelInput. The right column keeps only trades, show_chart and price_history. render_main then passes in.book_panel straight to render_book. I considered keeping the flat struct and merely tidying the copy, but nesting removes the duplication rather than hiding it.

Every construction site should switch to designated initializers. That works because both are aggregates: reference members plus defaulted scalars, with no constructors. BookPanelInput's reading member gets an explicit {} so that omitting it in a designated list value-initializes it instead of drawing a missing-initializer warning. Designators must follow declaration order, so each call has to list fields in the struct's order. References have no default, so book, the level vectors, contract_summary, depth_status, trades and price_history must always be named. That requirement is a useful guard. The frame builder's call changes the same way, and other callers of either struct still need a look.

In the tests, the fixture's render_book call names all fourteen fields. The CutAtTheBottom book_lines call and the MainView split test now name only what they set and rely on the zero and false defaults. Those are the values they spelled out before, so rendering should be identical. The existing assertions already pin this down: 57 book lines, and the 65/35 split borders at columns 64 and 65 for both chart settings. The tests should keep passing unchanged.